Two faults in the look-up-table dialog. When the result list is filled again after being scrolled down, it keeps the old scroll position. The top rows the user sees are then not the first rows, so a click near the top simulates the wrong row.

The Swap button also acts only for some ways of checking it. A mouse click, the space key, a program setting it checked and a screen reader's Toggle should each turn the rows round once, keep the selection, and simulate the selected row once in its swapped orientation. Otherwise keyboard and assistive users get a stale table.

The dialog's result list is refilled each time button 1232 is pressed. Refilling probably clears the items and adds the new ones, but leaves the vertical scroll bar where it was. If the user has scrolled to the bottom and refills, the viewport still shows some later part of the list. The row under a click near the top is then not row one or two. I want every refill to start at the top, so that the scroll value is 0 and the item at the first row's position is item 0.

To test it, the list has to be long enough to scroll. I mark a region, set the combo 1241 to "1" and fill. Before relying on the scroll, I assert that the rows' total height is more than three viewport heights. Scroll values settle through the event loop, so I process events after scrollToBottom and again after the refill. The real check is a mouse click at one and a half row heights into the viewport. It must make row 1 current, and the count label must read "2  of n", with n taken from the list.

Swap (1247) is a checkable button. My guess is that the dialog reacts to a click signal instead of to the button's checked state. A program's setChecked or an accessibility Toggle would then change the check mark without swapping the rows. The robust fix is to act on the state change itself, since every route goes through it. Keying off each input path separately would miss some. A data-driven test with four rows covers mouse, space, setChecked and the accessible Toggle. The accessible toggle helper is probably shared from the test helper header, which the radio-button tests in the other dialogs also use. That is why I include it here.

What the swap test must pin down: the button ends checked, and the table's m_bSwap is 1. Row 1's text reads its two halves in reverse around the "  <--->  " separator. The current row stays 1. The commands sent are exactly ID_FINE_ADJUST_LUT then ID_FOCUS_LUT, once each, which guards against a double action. The expected orientation comes from a copy of the dialog's table with m_bSwap set to 1, through RowOrientationOf on the current reciprocal basis and row 1. I compare all six indices H, K, L, h, k, l of the parameters with it. Before acting, I verify that the expected H, K, L differ from the present ones by more than 1e-6. Without that, an untouched simulation could pass.

One more edge: the view must actually repaint after the simulation. I attach a paint counter to the frame's view viewport after a short wait, so earlier paints are not counted. I clear the sent list just before acting, and QTRY_VERIFY waits for at least one paint.

Besides the dialog's own fix, the test file needs QApplication for processEvents and QScrollBar for the scroll value. Whether other checkable controls in the dialog react to clicks the same way still needs a look. The other dialogs are getting matching tests for their radio buttons.